The grid windows opened from the schedule window no longer look up the schedule card's open year or its calendar themselves. The schedule window now hands the all-records grid the year's file, and hands the day and month grids the chosen day. Our registered screenshot scenes still set up the card's label and calendar and then open the grids bare, so the grids get no year or day to list. The scenes should give each grid what the schedule window's commands give it, so the pictures again show the 2026 records.

Today the scenes open a window through `Apri<W>()`, which builds it and calls `Mostra` right away. The all-records scenes first put `ScriviAnno(2026)`'s path into `frmScadenzario->lblFile`. The day and month scenes write the year file and select a date on `calAppuntamenti`. That worked while the grids read those widgets themselves. Now `TfrmExpScadenzario` lists whatever is in its `FileAnno`, and `TfrmExpGiornaliere` and `TfrmExpMensili` use their `Giorno`. The scenes never set these, so the grids lose their data.

The values have to be on the window before it is shown. The fill probably happens at show time, as the tests suggest by setting the fields and then calling `Show()`. Assigning them after `Apri` returns would be too late. So I give `Apri` an optional preparation callable, a `std::function<void(W&)>` that is empty by default, and run it between construction and `Mostra`. Existing calls keep working unchanged. This mirrors how the schedule window now uses `ApriModaleCon` with a preparing lambda.

For the all-records scenes, a small helper writes the year and passes its path as `FileAnno`. I no longer touch `lblFile`, because the grid doesn't read it; whether any later scene relies on that label still needs a look. For the day and month scenes, I keep selecting the date on the calendar, as a user would. The calendar then stays on that day, and the start-panel scenes that follow show it. The window takes its `Giorno` from `calAppuntamenti->selectedDate()`, exactly as `btnGiornoClick` and `btnMeseClick` do, instead of copying the literal date. That way the picture reflects the path the real command takes. The year lambda captures the path by reference. That is fine because the callable runs synchronously inside `Apri`. The scroll-to-right and `cmdGuidaMouseMove` steps stay after opening, as before.

The grid tests already pin down that each grid lists what it is given, not what the card shows. For the scenes, a check that each one's grid contains the 2026 records, such as the 5 March day and the March month, would catch any regression to empty pictures.